Each time the program starts, it reads and checks the data file to load it. It then reads and parses the whole file a second time just to make the day's backup, and it does so even when that backup already exists and only needs to be found. On large files this doubles the start-up work for nothing.

The day's backup should copy the bytes the store has just read and checked, or just saved. A backup that already exists for the day should be kept without touching the file. A file that fails the check must still never be copied, into a backup or an export.

Today `createDailyBackup` reads and checks the current file before it copies anything. The comment on the refused-files test says this happens "even when the day's backup exists". So a normal start reads the file twice: once when the store loads it, and once when the backup manager checks it. Most of the time the second read only ends in finding that the day's copy is already there. That comment also sits above the zone-rules test instead of above `RefusedCurrentFiles`, so I am moving it and rewriting it to state the new rule.

The store has already done the real work: it read the bytes and checked them. The backup should copy those checked bytes. If the store saved since then, it should copy the bytes it wrote. When the day's backup already exists and no replacement was asked for, the manager should just return that path without opening the current file.

One alternative is to keep the read but skip it only when the day's copy exists. That still reads twice on the first start of each day. Another is to copy the file straight from disk without any check, which drops the guarantee that a refused file is never copied. Copying what the store holds avoids both problems. It has one edge: another program may have changed the file since the store read it. In that case the store has to notice, read the file again, check it, and copy that new reading. The store probably does this through its saved-content record, but that still needs a look.

For refused files, the test first asks for the day's backup with the default mode. It should get back the existing `today` path, with "yesterday's data" left in place. Three operations must each refuse the bad file:
- replacing today's backup explicitly with `TodaysBackup::replace`,
- making a backup for a new day,
- exporting.

The "asked for now" path must therefore still read and check the file.

The new test counts reads through a `ReadWatch` attached with `withReadWatch`. It builds a `DataBackupManager` over the watched store and the fixture's `dailyBackupDirectory()`. Whether those pieces exist or need adding still needs a look. The sequence it pins down:
1. After `load` and Monday's backup, one reading has happened. The file is small, so probably one piece per read. Monday's copy equals the file exactly.
2. After `save(document(2))`, Tuesday's backup matches the file with no new read.
3. After an outside `LocalStore` writes `document(3)`, a `replace` reads once more. Tuesday's copy then equals the new file, and the count is two.